Tests that recover the text a font draws only recognise the 96 ASCII glyph cells. With the new Latin-1 font, accented letters such as Ä and é are silently dropped. Tests need to read these glyphs back to confirm that other languages' letters are really drawn.

DrawnText decodes the feedback buffer by matching each polygon's texture corner against font.glyphU and glyphV. It loops only up to TextureFont::GlyphCount and names the match char(32 + k). A font created with the Latin-1 sheet now holds glyphCount cells. Its cells from 96 on belong to codes 160 to 255, so any quad drawn from those cells matches nothing and vanishes from the recovered string.

I'll bound the loop by font.glyphCount instead of the constant, so an ASCII-only font still stops at 96. For the upper cells the code is 160 + (k − 96), which simplifies to 64 + k. Converting that to char may give a negative value where char is signed, but the bytes still equal those in a literal like "\xc4\xe9", so string comparison holds. The header probably needs a look to confirm glyphU and glyphV are sized for 192 cells.

The test should draw "\xc4\x85\xe9~". It should expect Ä, é and the tilde, with 0x85 skipped because it is a control code without a glyph.